With "Terminal Mode" ticked, the console page shows the terminal, yet the console's menu items still act on the hidden plain text console. "Clear All" empties text the user cannot see, "Save to File" writes that hidden text rather than what the terminal shows, and there is no copy of the terminal's selection. These items should act on whatever the console page currently shows. Also, a key typed while a file transfer runs must not be sent into the middle of the transfer. It should be held back and sent once the transfer has ended.

Today the console menu handlers all reach for Memo1 directly. ClearAll1Click clears it, SelectAll1Click and ShownView pick between Memo1 and its FilterView1 (anything else falls to FilterView2), and SavetoFile1Click saves Memo1. In terminal mode Memo1 is hidden behind Terminal1, so each of these acts on the wrong thing. Terminal mode also has a plain-text copy of the terminal, TerminalText1 with its own FilterView3 and FindBar3, used for searching. I add one small helper, ConsoleText, that answers "which memo is the console's text right now": TerminalText1 in terminal mode, Memo1 otherwise. I extend ShownView to map that third memo to FilterView3. Select All and the plain-text copy path then go through ShownView(ConsoleText()) instead of hard-coding Memo1.

Some actions cannot go through a memo. Clearing in terminal mode means clearing the terminal's scrollback, not a text copy. Copy goes to Terminal1's own selection when TerminalText1 is hidden, and to the shown text view when the find text is up. Saving takes a fresh text snapshot of the terminal through TakeTerminalText and saves it. Afterwards TerminalText1 is cleared, but only while FindBar3 is hidden, since an open search still needs that text. The save holds its own copy, so clearing does not cut it short.

For typing during a transfer, TypedCharacter already swallows keys when the port is closed by zeroing the char code. I do the same when FTransfer is set, after handing the message to HoldTypedCharacter so the key goes out later rather than being lost or interleaved with transfer bytes. Tests should cover these points:
- Clear, Copy and Save each hit the terminal in terminal mode and Memo1 otherwise.
- Save leaves TerminalText1 intact while FindBar3 is open.
- A key typed mid-transfer is not written to the port until the transfer ends.